The exported material list (CSV) shows the same product on more than one line when several construction systems use it. Examples are the T1 13 mm screws for the wall and for the cladding, and the UD 28 x 27 mm profile for cladding and ceiling perimeter. Each product should appear once, with its quantities added together, so the list can be used directly for purchasing.

The test already checks that the command-line export equals csvMateriales(ventana.materiales()), that it starts with the "Material;Medida;Cantidad" header, and that it has more than five lines. It does not check for duplicates. The material list is probably built per system or per use. If so, a product needed by the wall and by the cladding, or a UD profile used as cladding track and as ceiling perimeter, comes out as separate rows. A buyer would then have to add them up by hand. The fix is to merge rows by product identity, meaning name plus measure. Purpose should not be part of the key.

I still need to look at where materiales() assembles entries and make the merge happen there. That way the window and the CLI, which share the same function, both get it. In the test I want to pin that "\nTornillos T1 13 mm;" and "\nPerfil UD 28 x 27 mm;" each occur exactly once in the output. The leading newline anchors each match to the start of a row.